When a formula compiles fine but code generation fails on values the user just picked (for example, a parameter that makes an array too large), the exception currently escapes into the caller's change handling. It may also leave half-built routines behind. I want a failed regeneration to leave the object usable with empty code and its parameters intact. The failure should be reported in the message list and be readable from the object. The next parameter change should be able to generate again normally.

Today GenerateCode takes the compile lock and calls GenerateEmpty when there is no source, or Generate otherwise. Nothing guards these calls. If Generate throws an ECompileError, or any std::exception, partway through, the exception goes straight to whoever triggered the regeneration, usually the code applying a parameter change. The derived object's routines may be left half-filled. Marking this as a compile error is the wrong tool, because the compile-error path sets state that blocks later regeneration. The user would then be stuck even after fixing the value.

So I catch inside GenerateCode and record the failure separately from the compile error. FGenerateError is cleared before each attempt and holds the failure's text afterward, exposed through GetGenerateError. RecordGenerateError falls back to a generic text if the message is empty. It calls a new virtual ResetCode, and adds the error to the ErrorManager if there is one. That hook empties the routines but keeps the program and parameters. It is a separate hook and not a call to GenerateEmpty, because GenerateEmpty here clears the parameters, and the user's values must survive. The base ResetCode does nothing, and each code-holding subclass overrides it; the test compiled formula does. A throw from ResetCode itself is swallowed so the original failure stays the one reported. Leftovers are cleared by the next generation.

Tests should check three things. A generation that throws leaves empty sections and the same parameter values. GetGenerateError and the message list carry the text. A later regeneration with valid values succeeds and clears the error.